Three places in the daemon encrypt or decrypt under the device session, and each repeats the same sequence by hand: take the crypto lock, load the session key into slot 9, run AES with the right padding flag, then sort out the output length. One copy that drifts, for example by loading the key outside the lock, would break the exchange. The device I/O calls also return bare ints that callers compare to 0. I want session AES done in one place with one contract, and exchange results spelled with named outcomes, with no change in behaviour.

Today EncryptPayload sizes the ciphertext to the payload plus kPaddingBlock. It then takes device.daemon().cryptoLock, dumps the IV size, calls Kv_CRYPTO_SetKey on kSessionKeySlot with session.Key_ENC and, if that succeeds, calls Kv_CRYPTO_EncryptAES_Generic with padding flag 1. It shrinks the buffer to written on success or to 0 on failure. DecryptValue in the answer parser does the same with the decrypt call. SessionKeyCheckValue does it again with flag 0 and also checks that written matches out.size(). Each copy carries its own comment saying the key load and its use must stay inside one holding of the lock. That promise holds only because three copies kept it.

I plan to pull that sequence into one shared routine that takes the daemon, the session, the kind of step and the input and output spans. It returns an optional length, filled on success and empty on any failure. I could instead write a lock guard that also loads the key, but callers would still handle slot numbers and padding flags, and they could still put code between loading the key and using it. A single call keeps the key load and the cipher call inside one holding of the lock, because no caller sees the gap between them. The step kind replaces the bare 1 and 0 padding flags: encrypt with padding, decrypt and unpad, and encrypt without padding for the KCV.

The callers shrink. EncryptPayload resizes to value_or(0) and returns has_value(). DecryptValue does the same. SessionKeyCheckValue compares the optional directly to out.size(), which is false for an empty optional and for a wrong length. That matches the old check that both calls returned 0 and written equalled the size. HexDumpSecret now runs before the lock is taken. It only receives the IV's size, so it probably has no need of the lock, but I should confirm it touches nothing shared. The key_store.h include goes from these files and session_aes.h replaces it. The cipher.h include goes where only the KCV used it. This file also needs optional.

The second strand is the result types. The header gains named enums for FindResponse, pushMessage and lenCRCCheck. The frame I/O functions (trysendingPackage, receiveAckNack, tryReceivingPackage, MessageHandler) and KV_EX_SendEX now return ExchangeResult instead of int. In AwaitAnswer the comparisons to 0 become kExchangeDone and kResponseFound. The old header comment mapped 0 to accepted and to found, so these comparisons should keep their meaning, provided the enumerators keep those values. I'll check that kExchangeDone really is 0. I'll split out the wait computation so the tryReceivingPackage call reads plainly.

Other callers have to follow. sendDataMessage returns kExchangeRefused instead of 1. readerThread and ReadHandshakeReply compare against kExchangeDone. ReplyMayFollow takes an ExchangeResult. openPort returns a port-open result. A file-local kFailed constant goes away. Any remaining int holders of these results, and any switch over them, still need a search. These are plain enums over int, so old integer comparisons would still compile silently, and I have to find them by reading.

Tests should pin down that encrypting a payload yields a ciphertext of the helper's reported length and that decrypting it restores the payload. A failed key load or cipher call must leave the output empty and report failure. The KCV check must fail when the length differs from the output size. On the exchange side, the existing SendEX paths should behave exactly as before: an answer found before the ACK, a refused send, a BUSY register and a timeout that returns kExchangeNoAnswer.